The helper that builds a small HEIF file with a derived canvas for tests writes its box payloads as long runs of `put` calls. It is hard to check against the format or to see what each box says. I want each of these payloads (pitm, iinf, dimg, ispe, ipma, hdlr) written so it can be read at a glance, with short notes on meaning where that helps. The bytes produced must not change.

Today `heifWithDerivedCanvas` starts each payload as an empty `Bytes` and appends big-endian integers of given widths through `put`, with `putType` for the "pict" handler. To see that dimg says "item 1 is derived from one item, item 2", or that ipma marks property 1 as essential for item 1, you have to add up widths and values by hand. These are fixed constants, so I'll write each as a literal byte list. pitm becomes {0, 1}, iinf's count becomes a leading {0, 2} passed to `joined`, dimg is {0,1, 0,1, 0,2}, ispe is two 4-byte 16s, ipma is a 4-byte entry count of 1, item 1, one association and 0x81, and hdlr is four zero bytes followed by 'p','i','c','t'. Short comments cover the meaning. I'm keeping the helpers instead of wrapping them in named builders, because for constants this short a literal reads best.

The key check is that every literal matches what `put` writes. That holds if `put` is big-endian with the given width, which I should confirm before relying on it. hdlr has to stay non-const because 13 zero bytes are inserted after it. The rest can be const. Once this is done, `put` and `putType` may be unused in this function. I should look at whether other helpers still need them before I touch their definitions. The tests that use this fixture should keep passing unchanged. A byte-for-byte comparison of the output before and after the change would pin down that nothing moved.